The batch tool's help text no longer matches how a billed year is computed. It says nothing about a table with cost columns or metered_gas_kwh needing a climate file that is exactly one numbered year; such a file is now refused with exit status 2 before any row is computed. It also describes gas_bill_kwh too loosely and does not mention that a meter reading above what the burner can burn in a year is an error. Users need the help to state these rules so they can read their results and refusals correctly.

The help text currently says only that climate files are searched the way kalvex searches them. Under gas_bill_kwh it says the figure is the fuel with the pump's heat credited, plus hot water outside the heating season, times fuel_hhv_ratio. For calibrated_design_heat_demand_w it says status error comes only when no demand of 0 W or more reaches the metered gas. The engine and the meter fit are changing. The billed year is now priced day by day. A heating day is capped at what the burner can burn running at full power all day. A pilot flame burns while the burner stands still. Days with no heat demand carry the hot water and the boiler's own losses. The fit also refuses a meter beyond the burner's year, and billing refuses a climate that is not a year.

So I am rewriting three places in the help text. After the climate-file sentence, I state that a table with cost columns or metered_gas_kwh counts a whole year. Its climate file must have 365 or 366 days numbered 1, 2, 3 … in order, or it is refused before any row is computed, with final status 2. That matches the batch test, which expects status 2 and a message about 730 days. I keep the wording general rather than quoting the message, so the help does not go stale if the message changes.

The gas_bill_kwh entry now lists the parts: the pump-credited fuel with its per-day burner cap, the pilot flame, and the days without heat demand. The calibrated_design_heat_demand_w entry gains the second error case: more than the burner can burn in a year. The column list and line layout otherwise stay as they are. A test that compares the help output, if one exists, probably needs a look.